On a chart drawn at device scale 2, straight one-pixel lines are stroked with a rounded-cap pen. That is slow, and the result does not match the plain 1:1 drawing enlarged. Such lines should light exactly the ratio-1 pixels, only larger, and draw quickly. The recorded scene hashes need updating to match.

Today StrokeShape always builds a QPen with round caps and joins at pen_.Width() and strokes a QPolygonF through the corners. On a scaled raster bitmap this antialiases and rounds the ends of what at ratio 1 are crisp horizontal or vertical runs of pixels. Dashed styles come out of Qt's own dash pattern, not our StylePattern and style_phase_. I want a fast path for the common case: pen width at most one, raster paint engine, mode pmCopy, pmBlack or pmWhite, and every segment, including the closing one, axis-aligned. In that case I walk the segments and fill one rectangle per lit run. When bk_mode_ is OPAQUE I also fill the gap runs in the background colour. The pattern phase carries across segments and advances style_phase_ by each segment's length, so the dashes stay continuous.

Anything diagonal, wider or in another raster op falls back to stroking. Zero-length segments have to produce nothing. Because the drawing at 2 really changes, the kScenesAt2 hashes for run_late, run_zoomed, focus_edit3, empty_chart and window_small have to be re-recorded. Those hashes then pin down the new pixels.